Parts of the source do not follow the project's formatting style. Long calls wrap in odd places, and `if` bodies share a line with a long condition. Include order, one-line function bodies and access specifiers are also inconsistent across files. The code should be reformatted to one style so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

In this file, `check_diagonals` builds its panic message with `std::snprintf`. The arguments sit behind the open parenthesis, and the long format string runs past the line limit. In `rotate_frames`, the `fail_frame` call sits on the same line as its `if (second == SIZE_MAX || third == SIZE_MAX)` condition and wraps mid-call. I want `snprintf` to break after the open parenthesis, with one argument group per line. I also want the `fail_frame` call moved to its own line under the condition. That matches what the formatter does elsewhere: long single-statement `if` bodies go on the next line, and long lambda and call arguments are broken apart.

This is whitespace only. The 160-byte buffer, the format text, the casts and the condition stay exactly as they are. I should not hand-edit other files to taste. It is better to run the formatter over the tree, which also sorts includes, puts short function bodies on several lines and indents `protected:`. The check is that the build and the existing tests pass unchanged, and that running the formatter again makes no edits.